The volume fuzzer checks every article of an accepted volume but never the contents. Contents may now run past one resource into the ones that follow 32767. The fuzzer should load the joined contents from arbitrary bytes and confirm it fails cleanly or walks as one record block, so a fault in joining is caught.

Today the fuzz target parses the bytes as a volume. For each article it checks that the load either succeeds or fails with a known code, with the alert firing exactly for ShortStream, and that the records walk inside the text. The contents is now allowed to continue from 32767 into 32768, 32769 and on, with at most kMaxContentsParts parts, and ArticleStore::LoadContents decompresses and joins them. That joining path takes hostile input and nothing exercises it yet. I call it with a code pointer. Then I check three things: the result is empty exactly when the code is nonzero; its size is at most 0xFFFF times CountContentsParts of the volume, since each part holds at most 65,535 bytes; and CheckContentsRecords walks the joined block as one unit rather than part by part.

One edge case: with no 32767 the part count is 0. LoadContents still tries one part, because the loop runs max(parts, 1) times. So the size bound of zero only holds if that load fails and returns empty with the code set, which the empty-versus-code check already pins down. I expect that, but it needs a look. I need to include the vector header, and I update the top comment to say the contents is covered too.